Programs the encoder writes are not the files the machine itself saves. The header's length field is not the program's length, and the default start address is not where Disk BASIC keeps a program. A file exported from a listing therefore never matches a real saved program, even when the tokens are right. I want output that matches what the machine saves. Every program in the test corpus, tokenised back from its own listing, should reproduce the original byte for byte. Files that cannot, for documented reasons, should be listed with those reasons, and the list itself should be checked.

The corpus tests today only compare listings. A program is listed and encoded again, and the relisted text is checked against the original. The byte-level helper, ProgramLines, drops the link field and ignores the header. It also stops reading without recording where the end-of-program marker begins. StoredTokens does its encoding inline and keeps only the token stream. Nothing here could notice that the header or the links are wrong. That is how the length and start-address problems went unnoticed. The encoder fix itself happens elsewhere. My job in this file is to make the corpus prove it.

I need a richer reader first. Each line keeps its link as well as its number, and the reader reports markerAt, the position of the terminating pair of zero bytes. ProgramLines stays as a thin wrapper over it, so existing callers do not change. I also pull the encoding out of StoredTokens into a function that returns the whole file. The new test needs the full bytes, including for an empty list of lines.

I could simply skip the odd files, but that would let a regression hide behind the skip list. So the test walks every .bas file in the corpus directory. Most files must equal the encoded listing exactly. The others go in a table with flags for how each one departs: other links, padding after the marker, a header length that disagrees, an end marker short by a byte, lines the encoder cuts, lines that change for reasons already recorded in corpusPrograms, plain text, refused, or an empty listing. The table could go stale, so I also work out from the bytes which departures each file actually shows and require the two to agree. I also require every table entry to name a file that really exists.

Checking flags alone is not enough for a departing file. I also rebuild it as the machine would have saved it at the default start. That means its lines relinked from 0x2601, long lines cut to EncoderLineBuffer, the listed changed lines taken from the encoder's output, then a correct header and end marker. The encoded file must equal that rebuild, so nothing beyond the listed departures can differ. Cut lines keep the original number and the first EncoderLineBuffer token bytes. The third argument to Export appears to decide whether problems are tolerated, so I pass it as false only for files with long lines.

The edge cases follow from the corpus. ah-drive0-imposs has link FFFF, one line of 1776 token bytes, and is missing the last byte of its marker. The reader's loop needs four bytes before it reads a line, and the marker end at markerAt + 2 lies past the file's size, which is how the short marker is detected. The empty program must equal what the encoder writes for no lines at all. The refused file must fail to open. The misnamed text file must open as text.

Two files were saved at other start addresses that the settings offer: rsdemo at &H1E01 and editord at &H3E01. A second test sets StartAddr to the matching index and expects each to come back unchanged. That pins down both the length field and the address table against real saves. A third file, fastcopy, at &H1201, stays a listed departure because no setting offers that address.